Chat lines are drawn in the sender's colour on the chat's peach background. Several of those colours are hard to read there. Red, green and orange are too pale, yellow hardly shows, and so does the system Highlight colour. Each line's colour should be darkened only as far as it needs to read on the peach, and only for colours that need it. Blue should be drawn as it is, and every copy of the chat should draw a given colour the same way.

Today the client chat test expects Bob's red line, and Ann's earlier line after she switches to orange, to be painted in the exact colour the seat sent: QColor(Qt::red) and QColor(0xFF, 0x80, 0x00). The view paints raw sender colours on the peach base (0xFFDAB0), so light colours fail to read. Once the view darkens colours for contrast, these exact comparisons break. I don't want each test to hard-code the darker values. Instead, tests should ask the shared support helper, testing_support::onChat, for the colour the view draws on its peach, and compare against that. The helper probably mirrors the rule the view applies, so the expectation follows the rule and not one constant. I keep the comparisons in both copies (Ann's and Cid's), which also checks that each copy applies the same adjustment.

Elsewhere the same swap is needed in the view's own tests and in the abuse tests that check painted red. The system Highlight expectation changes too. The real rule is pinned in the view test. A yellow line must reach a contrast of at least 4.5 against the peach, while being only just dark enough: lightening it by 4% must drop it below 4.5. Its hue must stay yellow, with red equal to green and blue at 0. Blue must stay untouched.